When an answered call's media never manages to connect between the two parties, there is no way to record that. The call can only be ended, which reads as a normal completed call. Clients need to report such a call as failed, so that both parties and the call's system message show what actually happened.

Today the transition handler supports answer, decline and end. Each one moves the call through move_call, which updates the status in the call's system message and broadcasts an event on both parties' call-events channels. For an active call, the only exit is "end". So a call whose peer connection never comes up after answering ends up looking like an ordinary ended call. I want a separate "fail" action, routed through the same transition machinery, so the status change, the metadata update and the broadcast all come for free. It should accept only calls whose status is "active" and reject anything else with a 409 "Call is not in progress". A ringing call that never connects is already covered by decline, end and the ringing timeout.

The new status is "failed" and the event is "call_failed". Any client or UI that switches on call status or event names probably needs a look so it can handle these. Tests should check three things: failing an active call moves it to failed and emits call_failed to both parties, failing a ringing or already-finished call returns 409, and the route is reachable at /api/calls/:callId/fail.